The tool has no way to show a patch's structure or to check that a patch would actually run. Users want a "graph" subcommand that draws a patch's modules and wires as SVG or DOT through Graphviz. They also want a "check" subcommand that builds the sound engine and reports whatever would stop it, without having to bundle or render first.

Subcommands are declared as free functions with the signature int(int, char**) and listed in tool_commands(), a static vector of ToolCommand entries. Each entry has a name, a one-line help text and a handler. The help output probably comes from this list, so exposing two new subcommands only needs two forward declarations, run_graph and run_check, plus two entries whose descriptions read well in that listing. I am not adding any separate dispatch. The handlers themselves live in other files and still need writing.

A test should confirm that both names appear in tool_commands() with the right handler. It should also check that "graph" and "check" dispatch and do not fall through to the unknown-command path.

Separately, find_plugin_runtime no longer relies on a compiled-in TF_PLUGIN_RUNTIME_PATH. It looks beside the tool and then in the installed lib directory. I need to check that its header comment matches that order.